The tax code warnings on the practice form read as bare fragments with no closing full stop, for example "La partita IVA ha la cifra di controllo errata". Each warning should end as a proper sentence with a period, including each line when several warnings are shown together.

Today warningText takes the list from taxcode::faultMessages for whatever checkTaxCode finds and joins it with newlines, exactly as the messages come. None of the messages carry a final period, so the user sees unfinished sentences. I prefer to add the period where the warning is built for display rather than edit every message inside the taxcode module. Those messages may be used elsewhere, and fixing them at the display point keeps the module untouched. I append '.' only when a message does not already end with one, so a message that later gains its own period will not show two.

The tests for this form must follow the new text. The check-character row and the wrong VAT digit row each expect a trailing period. The surname-and-date case has two messages joined by a newline, and each of them must end with a period, not only the last. The rows with no warnings, "agrees", the valid VAT number and "not finished", still expect an empty list.